When a zip workbook is opened, the main document is found twice. It is found once to tell xlsx from xlsb, and again when the workbook loads its package parts. That re-reads and re-parses the content types for no reason. The main document should be located once per open and that result reused.

Today OpenZipWorkbook calls FindMainDocument to check main.type against kSpreadsheetTypes and kBinaryWorkbookType. It then hands only the package and options to XlsxWorkbook or XlsbWorkbook. Their constructors call book.Load(), which calls PackageBook::LoadPackageParts(), and that runs FindMainDocument(*package) again. The result of the first lookup is thrown away, so the content types are parsed twice on every open. LoadPackageParts also returns a MainDocument that callers here seem not to use.

I'll pass the MainDocument into both workbook constructors and on into Load and LoadPackageParts. I make it an optional parameter that defaults to nullopt rather than a required one. Load is also called again after a save, from the new file, and there no lookup has happened yet, so it must still find the part itself. LoadPackageParts can return void and move contentTypes and part out of the struct. The missing-part and relationships checks stay as they are. A test should open an .xlsx and an .xlsb and check that sheets, shared strings and styles still read. It should also check that reloading after a save still works.